While the resolution service reads a page, which can take a while, the main window's status bar says nothing. The user cannot tell that anything is happening or which page is involved. The status bar should name the page being read, and it should keep that text when a menu hint wipes it. The existing notice that the service's port is taken by another program must still win over this and keep its tooltip.

Right now `CMainFrame::ShowServiceNotice` asks the resolver only for `ServiceNotice()`. That returns text only when the service's port is blocked. Any non-empty notice gets shown, and the tooltip is always set to `ServicePortTakenMessage(ServicePort())`. The resolver is getting a combined notice that prefers the blocked-port text and otherwise reads "Reading the page <url> …" while it is in the Resolving phase. So the frame should ask for that combined notice and leave its compare-and-restore logic as it is. I keep the early return when the text already matches the current message, and the clearing path when the notice is empty.

The catch is the tooltip. Once the notice can be a reading message, the port-taken tooltip would be wrong for it. So I set that tooltip only when `IsServiceBlocked()` is true, and clear it otherwise. I take the resolver reference once and use it for both calls. The resolver tests already check the notice text and the row tooltips. On the frame side, I still need to check that the timer keeps calling this often enough for the notice to follow the phase changes.